The PSD reader turns away or misreads many ordinary Photoshop files. It refuses 32-bit (floating-point) composites and any file with more than 16 channels. In RGB and Lab files it always treats the fourth channel as transparency, even in layered files where that channel is a mask or spot colour, so such pictures come out wrongly see-through. Lab composites are not converted to RGB, so their colours are wrong. These files should open with correct colours, with transparency only where the file really says so, and with extra channels ignored rather than rejected.

Today Load accepts only depths of 8 or 16, plus 1-bit single-channel files. It rejects a channel count above kMaxChannels, which is 16. It skips the image resources and the layer-and-mask section without looking at them. For three or more channels it reads planes into a 24- or 32-bit picture, taking 16-bit samples by their high byte. With four or more channels it always reads a fourth plane and stores it in the alpha byte. The only colour conversion afterwards is for CMYK (mode 4). A Lab file that gets through therefore keeps L, a and b in the red, green and blue bytes. FindExtent has the same 8/16 depth test and works out fileRow from it.

The fourth-channel problem comes from ignoring the layer section. In a file with no layers, the channel after the colours is the composite's transparency. In a layered file it is usually a mask or spot colour. It is transparency only when the layer count is negative or a merged-transparency tagged block ("Mt16", "Mt32", "MTrn") is present. So I read that section instead of skipping it. I take the layer info length and the signed 16-bit count, then walk the tagged blocks after the global mask, keyed "8BIM" or "8B64", until a block doesn't fit or the signature is wrong. I finish by seeking to the section's end. A zero-length section keeps mergedAlpha true. A section whose length is more than what remains returns NR_INVALID_DATA, as skipping an oversize section already does. When planesRead is 4, the mode is not CMYK and there is no merged alpha, I drop to 24 bits and three planes. CMYK still needs all four planes.

The channel limit exists only to bound what we accept. Nothing is read past the planes we keep, so I raise it to 0xFFFF, the most the field can hold, rather than choosing another arbitrary number. For depth, a small helper gives bytes per sample (1, 2, 4, or 0 for unsupported depths). Both FindExtent and Load use it, so the two cannot drift apart. A row converter narrows samples in place. 16-bit samples keep their high byte, as before. 32-bit samples are big-endian floats from 0 to 1; I scale and round them, clip values above 1 to 255, and send anything not greater than 0 to 0, which includes NaN. I compute sampleBytes before the layout branch because the branch now depends on it.

For Lab I convert after the planes are read, in place: L, a, b to D50 XYZ, then Bradford-adapted linear sRGB, then the sRGB curve, clamped to bytes. I index pixels by pixelBytes, taken from pictureBits, and no longer by planesRead. That keeps the per-plane store and the Lab pass tied to the actual picture layout once the plane count can change after the layout is chosen. I'm assuming IsReadColourMode already allows mode 9 or is being widened alongside; that needs a check.

Load also moves from a raw FILE* to the stream's InputFile for header reads, raw rows and ReadPackBitsRow. That probably means ReadPackBitsRow's signature changes with it, and I need to confirm that. I also add <cmath> for std::pow.

Tests should use hand-built files to check each layer-section case: no layers, a positive count, a negative count, an Mt16 block, and an unrelated tagged block. For each they should check bpp (32 or 24), the colour bytes, alpha of 40 or 255, and that GetConsumedSize equals the file size. A layer length beyond the file must give NR_INVALID_DATA. Float samples of 1, 2, 0.5, -1, 0 and 0.25 should show the rounding and clipping. Further checks should cover a Lab pixel's RGB result and a file with many channels that now loads.